The evaluator asks isSpecial for every node it processes. Today that answer comes from a switch whose default falls through to a lookup in the probability table, so the same work repeats each time. The answer should cost almost nothing per call, with the same result for every opcode.

Right now isSpecial switches over a few opcodes such as EP_FPA and EP_FPL. Every other opcode falls to the default, which calls findProb(op) and checks for nullptr, so every node pays for a table search. The answer depends only on the opcode, and the evaluator asks once per node, so I want it precomputed. The Hessian work going on alongside, with per-node gradient lists and curved-node lists, replaces one sweep per variable with fewer node sweeps, which makes this cost matter more. I could rewrite the switch to cover the probability opcodes directly, but that would copy the table's contents and could drift from it. Instead I move the existing logic unchanged into an internal helper, specialByTable, and fill a static std::array<bool, EP_STDEV + 1> once from it, using a lambda. Function-local static initialization is thread-safe, which matters because workspaces are per thread.

The bound assumes EP_STDEV is the largest opcode that can be special; I still need to confirm that in the opcode enum. Negative values and values above EP_STDEV return false. A test should check that isSpecial matches the old switch for every opcode from 0 to EP_STDEV, and that it returns false for -1 and for EP_STDEV + 1.